Printing a grid does nothing today. Beginning a print job always reports failure, and no page is ever printed. Grids should paginate and print through the print feature, including print preview. Cell rendering must also know when output is going to paper rather than the screen.

Right now `CGXGridCore::OnGridBeginPrinting` is a stub that takes no arguments and returns false, so every print attempt stops at the first step. The window's begin, print and end hooks either call that stub or do nothing. I am moving printing into its own section of the core. There, begin, print and end take the device context and print info and pass them to the print implementation, following the same pattern the sort and merge features already use. So I drop the stub from this file. It would be tempting to just make the stub succeed, but that skips pagination and the page breaks, which belong with the header and footer code in the print feature.

Separately, `SetPrinting` records the flag and the print rect and then frees the object cache. It never tells the properties object. Any code that reads printing state from the properties will therefore keep assuming screen output. I set it there, guarded against a null `GetProperties()`, before the cache is cleared. A test should check that after `SetPrinting(true, …)` the properties report printing, and after `SetPrinting(false, …)` they report it off. It should also check that beginning to print with no print feature installed, or with no device context and print info, returns false.